The test support helpers for browser sessions, file contents and the test server now work with plain standard strings rather than Qt types, so that tests which have no need of Qt can use them directly. The options window tests still read and write settings through Qt file and folder classes, and as they stand they no longer build against those helpers. They should build again and check exactly what they checked before, converting between the helpers' strings and Qt types only where Qt is actually used.

Today this file treats `session.path(...)` as a QString and `contentOf(...)` as a QByteArray. It passes the path straight into `QFile`, `QDir::cleanPath` and the `TMPDIR` handling, and `saved()` returns the content as-is. With the support layer moving to std::string, probably for both of these, each of those places has a type mismatch. The other test files handle it by wrapping at the point where a Qt call needs the value. I'll do the same here: include the Qt bridge header and use `qs(...)` for paths that go into `QFile`, `QFileInfo` or `QDir`. The file already uses `qs` on a process argument.

For `saved()` there are two choices. I could change it to return std::string and rewrite every comparison that uses it. Or I could keep its QByteArray return and convert once inside it with a byte-array counterpart to `qs`. I'll take the second. It leaves every caller, and the settings text that `putSettings` still takes as a QByteArray, untouched. That keeps this change to fitting the tests to the new types rather than rewriting their assertions. The conversion has to keep the bytes exactly as they are and must not decode them, since the settings file may hold text that is not ASCII.

Paths need the same care. The temp folder ends up in `QFile::encodeName`, and the script-folder check compares against `QDir::cleanPath` of the session folder, so `qs` should read the path as UTF-8 so that a folder name that is not ASCII round-trips. No new test is needed. The tests that already exist, such as the engine-mode script cleanup check and the settings round-trips, should pass with the same expectations. That shows the conversions lose nothing.